When a check-in dies after putting its new blob in place but before the manifest is saved, the manifest still lists the old version. The only copy of that listed content is the old blob the check-in kept aside in staging, and restoring it may also fail. Today teammates' reads of the file probably fail: download copy, backup and check-out. A later garbage collection may then delete that last copy. Listed content must stay readable in this state, and collection must put it back in place before removing the kept copy.

Teammates fetch a file's listed content from the file's own blob key, which store::blob_object_key gives. The fetch is checked against the manifest entry's size and SHA-256 checksum. A check-in keeps the previous blob aside in staging, writes its own blob in place, and then saves the manifest. If the manifest save is refused, the check-in tries to copy the old blob back. If that copy is refused too, the blob key holds Ann's unlisted "Ann's v2" while the manifest still says version 1. The entry's checksum then no longer matches what is in place, so every reader probably fails. The only good copy sits in staging. Collection treats staging objects as orphans once they pass the grace period, so it would eventually delete that copy.

Rolling back inside the check-in does not help, because the failure I care about is exactly the one where the copy back is refused. The repair has to live with the readers and with collection. In deliver_blob, I fetch from the blob key first. If that fails for a reason other than a local one, I list staging objects under staging_object_key(file_id, "") and try each key that kept_blob_file_id maps back to this file. A fresh sink of the same kind checks it against the entry, so a wrong or stale kept blob is rejected and the next one is tried. If nothing works, the original failure is reported, and a local failure such as a disk problem is returned straight away.

In garbage_collect, before any kept blob is deleted, I check under the manifest lock whether the file's own blob holds the listed content. If it does not, I copy a kept blob that does into place. Holding the lock means no commit can place a blob meanwhile. A kept blob becomes deletable only once its file's blob holds the listed content, or once the file is no longer in the manifest. If the transaction cannot run because the workspace is busy, I keep them all for a later pass. I probably want this applied only to kept blobs already past the grace period, so a young one is left alone entirely.

There are edge cases. A file id may itself contain '-', so kept_blob_file_id has to split on the last '-' before "-previous". It must also reject ordinary staging keys, keys with an empty id, and keys outside staging. A failed copy back during repair is logged, and those kept blobs are not counted as settled.

In the team check-in tests, I move the "Ann restarts, cancels her checkout, Bob checks out and reads v1" sequence into a helper called discard_then_take_out. The existing failed-commit test and the new test share it.

The new test drives the fault proxy so the manifest PUT is always closed. The first PUT to the file's blob passes, and later PUTs to that blob are closed. That leaves the blob holding Ann's content and exactly one staged object. The test then checks four things. The listed version is 1 and blob_holds is false. download_copy_file, backup_all and the checkout after Ann cancels all yield "v1". A collection at the current time removes nothing and leaves the blob unrepaired. A collection with a clock past kOrphanGraceSeconds removes one object, puts the listed content back in place, and leaves staging empty.